The season-reset test is meant to prove that a second season starts as clean as a fresh run. Its scramble step only dirties a small handful of team and striker fields, plus a few club fields. Most of the cup pairing tables, cup round and schedule counters, pending-winner and draw flags, and many per-team statistics are never touched. A reset that forgot those would still pass. The test should dirty essentially all season state, so that any field the reset misses shows up as a mismatch against a fresh game. The assertions should also cover some of the newly dirtied values.

Right now `scramble` fills club data and then walks over teams and strikers. For each team it assigns `n(18)` to only six fields: Platz, Vorplatz, Punkte, Tore, HeimSiege and AuswaertsTore. A few booleans get `b()`, a few group and draw fields get `n(8)`, and three of the four progress strings are set. Strikers get `n(20)` on eight counters. None of the game-level cup state is touched: the cup pairing and goal arrays, PokalTermin and the round counters, the ErsteHaelfte and RundeAktiv flags, the NeueAuslosung flags, the Sieger…Offen flags, ErgebnisseBerechnet, and the Erreicht and reserve texts. If the season reset skipped any of those, the comparison against a fresh run could not catch it, because the value was never changed.

The gap comes from listing fields by hand in long chained assignments. That is easy to leave half done. I could keep extending the chains, but a list of 50-odd team fields joined with `=` is hard to check against the struct. Instead I'll build a const array of `Int16 Team::*` pointers and loop `t.*f = n(18)` over it. The pointer list can then be compared line by line with the Team declaration. Strikers get the same treatment with an `Int16 Spieler::*` array, which also picks up Bewertung. This array approach needs every listed field to be `Int16`. If one of them has a different type, the pointer conversion won't compile. I'll have to confirm that against the struct, especially for the flag-like members such as ImPokal and Aufsteiger. Those currently get `b()`, and after this change they get `n(18)`. That still makes them non-zero, which is all the reset check needs.

For game-level state, the existing `fill` helper already handles arrays, so I'll reuse it for EPokalPaarungen, CPokalPaarungen, CPokalHeimtore, PokalGasttore, EPokalGasttore and the two reserve arrays. Scalars get chained `n(5)`/`n(8)` values or `kTrue`. The strings get non-empty values that don't match a fresh start. AuswaertsVerlauf joins the other Verlauf strings, since it was the one left out.

There is an edge case in the Liga and Listenplatz lines. The loop starts at club 0, and the old condition `c <= 36` gave index 0 a random league. Index 0 is probably an unused or sentinel slot, so the condition becomes `c >= 1 && c <= 36`, and slot 0 stays at 0. I need to confirm that matches what a fresh run leaves there. Otherwise the per-club Liga comparison fails for reasons that have nothing to do with the reset.

On the assertion side, the per-club loop gains checks for EPokalGelost and GruppenVorplatz, two fields that were never dirtied before. The striker loop also asserts that Bewertung is back to 0. For game flags, I'll check that ErgebnisseBerechnet, Sieger4Offen, PokalNeueAuslosung and EPokalRundeAktiv are all false after reset. These were just set to `kTrue`, so they prove the reset clears game-level state and not only per-team state.

Some of this may fail against the current reset if it really does miss fields. If so, the reset code has to be fixed rather than the test loosened. In the end the test should show that every season counter, cup flag and per-team statistic returns to its fresh-run value, with the fixed RNG giving identical draws on both runs.